The same millisecond clock and "time left before a deadline" helpers are copied into several test support sources: the end-to-end test harness, a testsupport helper and the transport test utilities. Test timing should come from one shared definition, so that all tests measure time the same way and a fix to the timing logic only has to be made once.

In this e2e file, NowMs reads steady_clock and returns milliseconds since its epoch. Remaining subtracts the current time from a deadline and clamps negative results to zero before narrowing to int. The testsupport helper carries identical copies of both. The transport test code has its own NowMs too, written slightly differently. Three copies of the same logic can drift apart, and a test that mixes deadlines from different helpers only works as long as they all stay the same.

I'll put NowMs and a RemainingMs into a shared deadline.h in the testsupport namespace. Here and in the testsupport helper, NowMs becomes a using-declaration pointing at the shared one. Remaining stays a thin wrapper, because its call sites probably use that name and I'd rather not touch them. The transport code keeps its own NowMs as a forwarding function. RemainingMs must keep the clamp to zero and the int result. A test should check that a past deadline gives 0 and that a future deadline gives a value that is positive and no larger than the time originally set.